Several places in the code each carry their own small hand-written ASCII helpers for hex digits, decimal digits and case-insensitive comparison. Examples are the RTF reader's hex decoding for \'hh escapes, a hex check in another file, a device-name digit check and the ".vnb" extension test. These copies can drift apart. The behaviour should come from one shared place and stay exactly as it is today.

In the RTF reader, a file-local HexValue maps 0-9, a-f and A-F to their values and returns -1 for anything else. The \' handler calls it on the two characters after the quote. If either is missing or not hex, it returns without consuming them. Another file has its own IsHexDigit range check, and a third spells out the '0'..'9' test by hand even though platform::IsAsciiDigit already exists. The document-name check lowercases A–Z in a loop to compare the tail with ".vnb". I'm moving all of these onto the platform ASCII helpers. That means a HexDigitValue with the same contract (-1 for non-hex), so IsHexDigit becomes a ">= 0" test and HexValue goes away, plus a folded comparison for the extension.

The easy mistake here is a helper that accepts more than ASCII. HexDigitValue has to reject full-width digits and letters, and the folding has to touch only A–Z. The bounds checks on i_ and i_ + 1 in the \' handler stay as they are. Tests should cover \'41, \'aF, a truncated \'4 at end of input, and non-hex like \'g1. They should also check that ".VNB" matches while ".vnbx" and short names do not, and that "com¹" still counts as a device name.